Today the spheres, conductors and objects live inside the simulator itself. That object also holds the output sink, the random generator and the run flags. So the thing a reading builds cannot be copied into a run or a Jacobian evaluation without dragging all of that along. The tables are also fixed at the maximum sizes from the start.

I want the system description to be a plain, copyable value that needs no output sink to construct. Its tables should grow with the largest system read. It should be possible to clear it between readings without losing the shape patterns.

Right now `Simulator` owns everything. Its constructor takes an `OutputSink&` and sizes `spheres` to MAX_SPHERES + 1 and `conductors` to MAX_CONDUCTORS + 1. It also holds `next_uniform` over `rng`. The description helpers like `find_conductor` and `find_or_add_conductor` are member functions of that class. Any code that only wants the model, such as reading, evaluation or a copy for a run, has to carry the sink and the simulation state along with it. I'll pull the model out into `SystemModel`, a plain struct with a default constructor. It keeps only the tables, the counters and the three shape patterns. The random number function doesn't belong in the model, so it leaves this file, and `dot_voltage` and friends take the model and the sink separately.

Tables are 1-based. The header starts `spheres` with one slot, and I'll give `objects` a slot 0 as well. For growth I'll add `reserve_spheres(n)`, which resizes both spheres and objects to n + 1 but never shrinks them. I resize objects alongside spheres, probably because there are never more objects than spheres. `find_or_add_conductor` still refuses past MAX_CONDUCTORS. Otherwise it grows `conductors` when the new index doesn't fit yet.

`clear()` resets the three counters and zeroes every conductor's V, so stale voltages don't leak into the next reading. It leaves the shape patterns alone, because the .X/.Y/.Z commands set them and they should persist.

Tests should pin down a few things. Slot 0 exists at construction. `reserve_spheres(30)` gives size 31 for both tables, and a later `reserve_spheres(5)` leaves them unchanged. `clear()` zeroes the counts and V but keeps a changed pattern cell. Conductor lookup stays exact, case-sensitive and cut to 12 characters, and `find_conductor` never adds.